The SDL backend and the web backend each build their window, drawn message box and SDL fallback message box with the same block of setup code, copied line for line. When one copy changes, the other can quietly drift. Both backends should build these window-related services in one shared place, so they stay identical and any later change to that setup is made once.

Today make_sdl_backend creates an SdlWindow from the encoding and SdlWindowOptions (scale, linear_filter, say). It then wraps that window in a DrawnMessageBox, passing fonts, encoding, DrawnMessageBoxOptions (english_messages, error_output) and an SdlMessageBox fallback. Only after that does it move the window into services.window. make_web_backend does exactly the same thing. The order matters: the message box keeps a reference to the window, so the window has to exist before the box and be moved into services only afterwards. It also relies on services.encoding and services.fonts already being set. I am pulling this into one helper in an sdl_window_services header, add_sdl_window_services(options, services), which fills in services.window and services.message_box. I chose a helper that mutates Services rather than one that returns a pair, because both callers already build Services field by field and the helper needs fonts and encoding from it anyway.

Each backend then drops its includes of drawn_message_box, sdl_message_box and sdl_window and includes the new header instead. That assumes nothing else in those files uses those types, which still needs a quick check. The helper has to be called at the same point as the old code, after encoding and fonts are set. A smoke test should check that both backends produce a non-null window and message box, and that message boxes still draw with the configured English and error-output options.